The hhctl test file has drifted from the project's formatting conventions. Its using-declarations are not in alphabetical order, a test body ends with a stray blank line before its closing brace, and one loop over argument vectors is wrapped in a way the formatter would not produce. Bring the file back to the standard style so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

At the top of the anonymous namespace the file declares test::RunResult first, then BigEndian and EdmBody, which breaks the alphabetical order the formatter enforces. The test DeviceBuildsAHandheldThatTheProgramSideSeesAndDumpsIt leaves an empty line after its last EXPECT_EQ and before the closing brace. In SdatBadArgumentsExitWithTwoAndUnreadableInputWithOne, the vector of argument lists is broken one element per line under a deep hanging indent, even though the four lists fit on one continuation line once the initializer's opening brace stays on the for line.

This is a pure formatting fix. I move RunResult after EdmBody, delete the blank line, and let the braced initializer open on the for line with all four argument lists on a single indented line. That is the layout the formatter emits, so running it over the file should leave it unchanged. Behaviour stays the same: the same four argument sets are still checked for exit code 2, with the same failure message. No new test is needed, since the existing tests must simply compile and pass as before. Other files may want the same cleanup, but that still needs a look and sits outside this file.